When a recording is saved, the name the save dialog proposes comes straight from the track title. Titles like "AC/DC" or "Группа: Песня" hold characters a file name cannot. The dialog then refuses the name, or treats the part before a slash as a folder. The proposed name should leave such characters out. Separately, a failed save reports its error in English while the rest of the player speaks Russian.

CleanedTitle takes the label caption and strips the recording prefix, the " - 0:00" tail, underscores and ampersands. Anything else passes through to the name the save dialog offers, including backslash, slash, colon, asterisk, question mark, double quote, angle brackets and the pipe. Windows forbids all of these in a file name, and "\" or "/" make the dialog read part of the name as a path. Replacing them with a substitute character would be possible, but dropping them reads cleanly ("ACDC Back In Black"). Dropping also fits how the function already removes noise. So I'll erase every character in that set with std::erase_if over a string_view of the forbidden characters, after the existing ReplaceAll pass. Spaces left around removed characters stay as they are.

A test should set a caption containing every forbidden character plus the " - 0:00" tail and check the exact offered name. While here, I'm making SaveRecording's RaiseLastIOError message Russian ("Запись не сохранена в файл " followed by the target). The failed-copy test then checks that the shown message starts with that text, the full target path with ".mp3", and ". ".